Finding the focus in a Chromium window currently sends two separate Collection searches: one for the selected, showing items and one for the focused elements. Chromium walks its whole accessibility tree once per search, so every focus lookup costs two full walks. We want this lookup to cost one walk in the usual case. The found focus must stay the same: an open menu's item first, otherwise the focused element. Pages with very many selected elements, such as a long list with everything selected, must still resolve correctly and must not make us read and check a huge candidate list.

Today `focusByCollection` puts two `matchingStates` calls in one batch. The first asks for elements holding both SELECTED and SHOWING and is read through a `fresh()` probe, so a failure there is tolerated. The second asks for FOCUSED and is read through `read`. Both lists are interned into one `nodes` vector, prefetched for role and states, and split back apart by arithmetic on `found->refs.size()`. The batch is a single round trip, but Chromium still runs two GetMatches, and each one walks everything it holds. That repeated walk is the cost I want to remove.

`Batch::matchingStates` is gaining an `any` flag, so the Collection rule can match elements that hold any of the given states, not only all of them. I'll send one search for FOCUSED or SELECTED with `any` set. That gives one walk for both kinds of candidate. The any-match cannot also require SHOWING, because with `any` a showing but unselected element would match too. So the combined list contains every selected element, on screen or not, plus the focused ones. I won't try to sort them into two lists myself. I'll hand the same list to both `bestInOrder` calls, once as `items` for `Target::OpenMenuItem` and once as `focusedOnes` for `Target::Focused`, and let the prefetched states decide which is which. This assumes `bestInOrder` already checks SELECTED/SHOWING or FOCUSED for each target from those states. It probably does, since that is what the role-and-states prefetch is for, but I need to confirm it before relying on it.

The risk is a page with masses of selected elements. The single search would return all of them, and every one would need interning and prefetching. So I'll take the single answer only when it is not `truncated` and holds at most `kMaxCandidates` refs, which I'll set to 32. Otherwise I'll build a second batch that repeats the old pair of searches: SELECTED+SHOWING through the probe, and FOCUSED through `read`. That path costs three walks instead of two, but it only happens on unusual pages. It also keeps the candidate count bounded by what is on screen. The error handling stays as it was: `read.ok()` failing returns true with no focus, and a missing FOCUSED answer returns false, meaning no Collection interface. The combined search is now read through `read`, not the probe, so its failure counts the same way the focused search's failure did before.

Keeping `items` and `focusedOnes` as separate vectors, instead of slicing one `nodes` vector, also removes a fragile step. The old split assumed that every ref in `found` interned to a node. If `read.intern` returned null for any of them, the subtraction took the wrong boundary, and menu candidates and focused candidates got mixed. When both vectors are equal, which is the single-search case, I'll prefetch the list once instead of twice over the same nodes.

Outside this function, `Batch::matchingStates` needs the `any` parameter, defaulting to false, and the matching rule it sends must change. The stub Collection server has to accept the any-of match type alongside all-of. Its test for `matchingStates` should pin down that FOCUSED-or-SELECTED matches the form's children, which hold FOCUSED but not SELECTED, and that SELECTED alone matches nothing.

For `focusByCollection` itself, the tests should cover three cases. First, a small page: one search, with the focused element and an open menu item both found. Second, an answer that is truncated or holds more than 32 refs: it must fall back to the separate searches and still pick the right focus. Third, an element that is both focused and selected must not be lost or counted twice.